The serial-number run and the ordinary Write each carry their own copy of the progress setup ("Write Now ......" state and status line, gauge reset) and of the write-then-read-back-per-block logic. The two copies already differ: the run uses its own gauge maximum instead of the Write's. The run's transfer should look and behave exactly like a Write, so a fix to one path cannot miss the other.

Right now writeWholeImage sets the gauge range to kRunGaugeMax (1728), zeroes and shows the gauge, and sets the progress state and status line to the same "Write Now" text that writeImage uses. It then loops over TPagerImage::kSize in kRunBlock steps. For each block it calls link_.write, then link_.readBack, and moves the gauge on by the block. writeImage does the same work through a local lambda, with kWriteGaugeMax as its range. With the code duplicated, the run has its own gauge scale. I will move the progress setup into showWriteProgress and the per-block write/verify into a member writeAndReadBack. Both writeImage and writeWholeImage will call them, and kRunGaugeMax goes away. I am choosing member functions over keeping a lambda in writeImage and copying it again, because the run needs the exact same block step and a lambda cannot be shared between the two.

The run's steps that come after the progress setup stay where they are: clearing serialPrefixFlag_, applying the squelch presets, and not recomputing the image sum. writeAndReadBack reads the working image itself, so callers only pass address and count. I still need to check that kWriteGaugeMax suits the run's total of bytes. A test should confirm three things: a failed write returns WriteFailure before any read-back, a failed read-back returns VerifyFailure, and on success the gauge rises by exactly each block, within the same range a Write uses.